Bodies of conditionals that never assemble, such as "%if 0" in NASM or "if 0" in MASM and FASM, hold prose or disabled code. The formatter currently treats them as ordinary lines and realigns them, which mangles them. Such a body should be copied exactly as it stands, up to the line that really closes it, even when it contains its own nested conditionals. The line-level description should also record enough about each line for the layout to decide columns per block: where the mnemonic started, whether it was padded, and whether a line is a structure field or a table row.

At present the classifier tests the first byte of a line's text for NUL or ^Z inline, and the formatter keeps its own copy of that check as a private helper in its anonymous namespace. The formatter also decides which lines end a block and writes them alone. I am moving block detection into a window layout that splits the held lines into blocks, so the padding test and a "stands alone" predicate need to be shared. I will put both in this header as inline functions. The predicate covers blank, page-break, binary and verbatim lines. The formatter's private copy then goes away.

For false conditional bodies, the line context has to carry state across lines. A bool would not work, because a nested conditional inside the body would end it too early. So I keep a depth counter: 1 plus the conditionals opened inside the body. It is a uint16_t, so the classifier needs to clamp it with std::min at 0xFFFF. I also store which dialect opened the body. In a NASM body only words starting with '%' move the depth, and in MASM or FASM bodies only the others do. Everything else in the body is prose, and a stray "if" in a sentence must not count. FASM's two-word "end if" needs its own check of the word that follows. The line that brings the depth back to zero is not verbatim. It is read like any other line so it still gets formatted. Only a line whose first word is a false-if with exactly "0" as its operand opens such a body.

The other new LineInfo fields serve the per-block layout. mnemonic_column and mnemonic_padded record where the mnemonic stood and whether more than one column separated it from the label. field, in_table and with_mnemonics let the layout treat structure fields and nameless data rows that continue a named table as part of their group. field and with_mnemonics are filled in by the layout, not by the classifier. in_structure in the context marks a structure body, where field names may stand anywhere. How the classifier sets it still needs a look.

Tests should cover several cases. A "%if 0" body with nested %if/%endif must come out byte for byte, and the final %endif must be formatted normally. An "if 0" body whose prose contains "%if" must not change the depth. FASM's "end if" must close the body. Trailing NUL or ^Z padding must still be copied as binary. Lines that stand alone must split blocks, and a page break must start a new block.